The helper that checks whether one relative root lies inside another is called `Under`, which reads vaguely at its call sites. It should be renamed so the containment relationship is clear to readers, with no change in how matching behaves.

Right now `Under(path, root)` returns true when `root` is ".", when the two strings are equal, or when `path` starts with `root` followed by "/". `ConfiguredTestRoots` calls it both ways round, once as `Under(t, p)` and once as `Under(p, t)`, so that a configured root is accepted if it contains a detected one or is contained by it. A bare `Under(a, b)` doesn't say which argument is the container, and that is what makes the symmetric check hard to read. `WithinRoot` puts the word "root" into the name, matching the second parameter, so it reads naturally as "path lies within root".

This is a pure rename. The body stays the same, so the "." catch-all and the trailing-slash guard that stops "src" from matching "srcx" are unchanged. I also need to look for any other callers elsewhere in the project, though it is probably a file-local helper. Existing tests of `ConfiguredTestRoots` should pass as they are. If no test already covers the sibling-prefix case and the "." root, it is worth adding one.